When a target row spans several source rows, the vectorised vertical pass handles the middle rows in groups and then sweeps the bottom row together with writing the output. Middle rows left over after the last full group still get their own pass: their horizontal sums are written into the middle-row buffer and read back in the final sweep. Those leftover rows should be reduced in the same sweep as the bottom row, with no extra round trip through memory. Output must stay byte-for-byte identical across every span shape, output width and taps-per-target setting.

Today the resampler's loop reduces each target row's middle rows in groups of up to kHeldRows through horizontalSum into mid_. The first group stores and later groups add. The bottom row then goes to reduceCombine, which runs reducePairsCombined: one source row is reduced into the cache slot's row, and the output is combined from top, mid and the new sums while they are still in registers. When a span has, say, one or two middle rows, that is a full extra pass: the sums go to mid_ and are loaded back one sweep later. The windowing code can already sum several rows at once (windowSums<kOctets, kRows>). So the leftover middle rows, of which there are fewer than kHeldRows, can travel with the bottom row, and they stay readable alongside it.

I'll generalise the fused kernel into sweepCombined<kOctets, kMidRows, kStored>. It takes an array of rows, with rows[0..kMidRows-1] as middle rows and rows[kMidRows] as the bottom row. I'll pull the ab/cd shuffle-and-add into a fourSums helper and call it once for the bottom and once for the middle rows. If kStored, the kernel adds the sums already in c.mid. Only the bottom sums are stored into row, since only they are cached for the next target row. combine16 then has to take mid as a register rather than loading rows.mid itself. combineLanes passes the loaded mid, or zero when kMid is false. kMid becomes kMidRows > 0 || kStored. When kMidRows is zero the middle fourSums is never used, but its template argument must still be valid, so I clamp it to 1 in that branch.

The other option is to keep reduceCombine and have the resampler keep calling horizontalSum for the leftovers. That leaves the extra pass in place, which is exactly what I want gone. A runtime row count inside the kernel would also be simpler, but it would put a loop over rows into the hot inner sum. So I dispatch over the mid-row count instead: sweepFor covers 0 to 3, and combined_ becomes [2][kHeldRows] indexed by midStored and midRows. The VectorRows interface swaps reduceCombine for fuses() plus a void sweepEnd. The resampler has to decide before the middle-row loop whether to fuse, because that decision changes how many rows the loop consumes. A bool return after the fact no longer works.

The tail of one to three targets used to reduce through pairsFrom and combine from row. With several rows in play, I'll compute it lane by lane straight from taps.x and taps.weights. The layout is eight weights per window and count windows per target, the same one the vector loop walks. The tail also adds c.mid when stored and writes row[lane] = b. The weights are cast to uint32, which is correct only if they are non-negative. That holds for the vector path's sums into uint32 too, but I want to confirm it for this tap layout.

Edge cases on the caller side: kept = (last - first - 1) % kHeldRows, so an exact multiple of kHeldRows middle rows fuses only the bottom. midStored is true exactly when at least one group was written to mid_. A span with no middle rows passes c.mid as null with midStored false and midRows zero, so nothing reads it. When kMidRows > 0 and nothing is stored, c.mid is non-null but unread, which is fine. If the bottom row is already cached, fuses() returns false and the old path runs unchanged.

Tests should compare against the scalar path byte-for-byte for spans with 0 through kHeldRows+3 middle rows. They should use output widths whose target counts leave remainders 0 through 3 mod 4, so both the vector loop and the tail run. They should cover perTarget 1, 2 and the general case, and include a case where the bottom row hits the cache.